Building WebHelp first deletes the existing WebHelp folder and then writes the new one into its place. If the build fails partway, because a page cannot be written, a picture cannot be copied or a folder cannot be made, the user loses the working help they had and is left with a half-built folder. Many of these failures are also quiet: they become warnings, or are ignored, so a "successful" build can ship broken pages. The old output should stay whole until a complete new one replaces it, and any failure to produce part of the pages should fail the build.

Today `TWebHelp::Output` resolves the target from `ptWebHelpFolder` and checks it with `TFolderGuard`. If the folder exists it empties it with `DeleteFolder`, recreates it and writes everything straight into `OutFolder`. Errors are handled unevenly. `SaveHtmlFile` failures in the index page and in `outFiles` only add "The page was not written." to `Warnings`. Every `FileSystem().MakePath` result for `images`, `pages/` and `icons/` is ignored, as it is in `writeUtf8`. `copyIfExists` removes the destination and ignores whether `CopyFile` succeeded. So the destruction happens up front, and what follows may fail without anyone noticing.

I want the pages written somewhere private and moved into place only once they are complete. I'll give this file the same staging the HTML Help and PDF outputs are getting, through `TOutputSwap`. Output checks the real target with the guard as before, then calls `StageFolder(target, TGuardedOutput::WebHelpFolder)` and points `OutFolder` at the staged folder. Everything downstream writes through `OutFolder`, so `OutputPages`, `outFiles`, `CopyIcon`, `CopyAttachedFiles` and the JS writers need no path changes. At the end `OutFolder` goes back to `target`, so the returned `index` path names the real folder, not the staged one. The `Swap` member decides who commits. When a caller such as a whole-project build supplies its own swap, that caller commits everything together. Otherwise a local `own` swap commits with a fresh `TFolderGuard`. The delete-and-recreate block goes away entirely, and so does the build-level delete-with-retry prompt for old outputs.

Staging only helps if a broken build actually stops before commit, so I'm also turning the quiet failures into exceptions. A small `makeFolder` helper throws when a folder is missing and cannot be made, and `writeUtf8` gets the same check. `copyIfExists` keeps skipping a source the installation lacks, but throws when an existing file fails to copy. It no longer removes the destination first, since the staged folder should probably start empty, though I need to confirm that `StageFolder` guarantees this. Pages go through a new `savePage`, which calls `WriteTextFile` with `GetPageEncoding`. I expect `WriteTextFile` raises on failure, and I need to confirm that. A frame page that can't be written should fail the output, not be reported as a warning or end up somewhere other than its folder.

Other code has to move with this. `TWordDoc::CopyAttachedFiles`, `ProcessOLEObj` and `bringAlong` should throw rather than warn, because a missing picture breaks finished pages. `StyleToFile` should write through `WriteTextFile` too. Since deletion no longer happens before writing, the old-output prompt is no longer needed, and a build lock keeps two builds of one project from staging over each other.

There are some edge cases. If an exception escapes after staging, `OutFolder` still holds the staged path. That doesn't matter much, because the exception ends the output, but the local `TOutputSwap` destructor should probably discard the uncommitted stage, and I need to check that. With an external `Swap`, Output must not commit even on success. The guard check still runs against the real target, before anything is staged.

Tests should pin down several things. A failure partway through, such as an unwritable page or a failed icon copy, must raise and leave a pre-existing WebHelp folder byte-for-byte intact. A successful build replaces the folder with the new contents. The returned path is under the target, and it is empty when `ViewCompiledFile` is off. Missing optional images or backgrounds are skipped without error. When a `Swap` is passed in, nothing appears at the target until that swap commits.